A few test data tables in the locale test are wrapped by hand and do not match the layout the project's formatter produces. The "the separator is read" row is split when it would fit on one line, the Arabic-separator row runs past the line limit, and the "narrow space" row breaks in a different spot. The palette test has the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match formatter output, and test behaviour must not change.

In the locale test, the separator data function builds each row with chained << of QString values: root, expected value, and error message. The "the separator is read" row puts its trailing QString() on a line of its own. The Arabic row puts all three values, including the long "is not a valid floating point value." message, on one continuation line that is too long. In the separator-reading data further down, the "narrow space" row breaks right after newRow, while the formatter would keep the first operands on that line and push only the last QString under them. These are probably leftovers from hand edits made before the formatter was run.

I want each statement to have exactly the layout the formatter emits. That leaves the formatter as the only authority. The other options are disabling formatting around these tables or tuning the config to allow these layouts, and both would leave special cases to maintain. So I only rewrap. Row names, the order of the concatenated pieces, the \u066B and \u202F escapes, the byte arrays and the locale names all stay as they are. The palette test gets the same treatment: the initializer list in the role loop moves to its own line, and the two high-contrast rows fit on one line each.

Nothing behavioural changes, so I add no tests. The check is that the data-driven tests produce the same rows and pass as before, and that running the formatter over these files then reports no further edits.